The simulated board's sysfs tree covers only the SoC id. There is no way to give a simulated board kernel thermal zones, so code that reads `sys/class/thermal` cannot be exercised against a board profile. Board profiles should be able to list thermal zones, each with a type and a temperature in millidegrees Celsius. `kestrel-sim-board --sysfs BOARD BASE` should then serve those zones under `sys/class/thermal`, in the form the kernel uses. A board without zones should still get an empty thermal folder. Each distinct tree must still be created atomically, so concurrent runs never see half of it.

Today `write_sysfs` derives a key from the SoC id alone: "unreadable", "text:" plus the id text, or the key for the missing case. It hashes that key with `fnv1a` into a `soc-%016llx` directory name under BASE. It builds `sys/devices/soc0` in a private directory `tmp`. Depending on the board, it leaves `soc_id` absent, makes `soc_id` a directory so reads fail, or writes the id text into it. It then renames `tmp` into place. If the rename loses to a concurrent run or anything fails, it undoes its work with a fixed sequence of `unlink`/`rmdir` calls that mirrors exactly those few paths. Boards now carry `thermal_zones`, each a `type` and a `temp_millicelsius`, and this tree has to reflect them.

The content key comes first. The directory name stands for the tree's contents, so two boards with the same SoC id but different zones must not share a directory. Otherwise whichever run renamed first would serve its zones to the other board. I append "|thermal" and then one ":type=temp" entry per zone, in profile order. The zone index in the tree follows that order, so two zone lists that differ only in order are different trees and rightly get different keys. Because the marker is appended unconditionally, every board's hash changes, including boards without zones. Directories left under BASE by older runs are simply not reused, which is harmless.

For the tree itself, I create `sys/class/thermal` alongside `sys/devices/soc0` every time. A board without zones then shows an empty thermal folder rather than no folder, which matches a kernel with no thermal drivers loaded. Each zone becomes `thermal_zoneN`, numbered from 0, containing `type` and `temp`. Each file gets a trailing newline, as sysfs attributes do. Temperatures go through `std::to_string`, so negative values come out with their sign. The loop stops at the first failure, through `ok`.

Writing a file now happens in three places, so the ofstream/close/check pattern moves into a small `write_file` helper that returns whether the stream is still good after closing.

The cleanup is the part the existing code shapes most. Extending the hand-written `unlink`/`rmdir` chain would need an entry for every zone directory and file. It would also quietly leak partial trees whenever the layout grows again. I replace it with `std::filesystem::remove_all(tmp, ec)`, using the non-throwing overload so a cleanup error cannot throw out of this function. That needs `<filesystem>`. The function still returns true afterwards only if `ok` held and `dir` exists, meaning a concurrent run won the race. The header comment for `--sysfs` and the comment above `write_sysfs` should describe the thermal folder.

Tests should check the following:
- A board with two zones yields `thermal_zone0` and `thermal_zone1` with the right `type` and `temp` contents, each ending in a newline.
- A negative temperature is written with its sign.
- A board without zones gets an existing, empty `sys/class/thermal`.
- Boards that differ only in their zones get different directories.
- Repeated runs for one board print the same directory.
- After a run that loses the rename race, no private directory is left behind under BASE.